The C++ sources are not formatted consistently. Some short functions sit on one line and others are split. Some long calls and string expressions run past the column limit the rest of the code keeps to. Wrapping varies from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including the UDP endpoint, the main form, the command-line runner and its tests, brought to one uniform format. The goal is that a formatter run leaves nothing to change and behaviour stays exactly the same.

In the UDP endpoint file, the destructor, isActive and boundPort are written as single-line bodies, for example the destructor that only calls CloseEndpoint and boundPort returning the socket's local port or 0. Elsewhere, functions like boundAddress already use the expanded brace style. The throw in bindTo is also laid out differently: its QStringLiteral message and the .arg chain hang off the opening parenthesis of EndpointError, and that pushes the continuation lines far to the right. The other sources show the same mix, such as one-line helpers like Q and Lines, over-long connect calls and regex literals, and hand-aligned initializer lists. This is drift between hand-edited layout and whatever rules a formatter would apply.

I'd rather run one formatter configuration across the project than fix these spots by hand. That configuration should stop short functions from collapsing onto one line, keep a fixed column limit, and break after an open parenthesis when the arguments don't fit. Hand edits would drift again. A single config makes the check repeatable and lets CI enforce it later. For the exception in bindTo, the result is the string literal starting on its own line with the .arg calls indented under it.

There must be no semantic change. The Chinese message text, the argument order text, kToolPort, the socket error string and the DontShareAddress bind mode all stay as they are. Adjacent string literals must keep concatenating the same way. The usage text and the bind error message are worth checking by eye. Behaviour tests, such as the existing CLI-against-simulator tests, should still pass unchanged. A useful guard is a format check that fails when any file differs from the formatter's output.